Every dealt hand is matched against a seat's conditions by walking the whole main page row by row and box by box. Most rows and boxes are empty, and the same pages are checked against a great many hands, so this per-hand work is wasted and slows the dealer. Matching should instead use a form of each seat's pages prepared once before dealing. That prepared form must accept and reject exactly the hands the pages themselves do, in every mode, and a test should confirm this on a wide spread of random pages and hands.

Today the dealer keeps a pointer to each seat's conditions. For every hand it calls MatchSeat with the main page, the second page and the sixteen-box flag. MatchSeat runs MatchMainPage and falls back to the second page's mode when the main page leaves the hand undecided. Each call walks every row, and RowEmpty exists only to skip the empty ones cheaply. Because the pages never change during a run, the question of which rows hold a condition, and which numbers they hold, is answered again and again for nothing.

I will build a plan once per seat. It keeps only the exclude rows (rows 4 up to kMainRows) and the include rows (0 to 3) that hold a number, with the non-zero boxes packed into a list in their left-to-right order. In the sixteen-box mode the plan treats each pair of include rows as one list and judges it by the first row's ranges, the same rule the existing SeatShortcutOf uses. Matching on the plan checks exclusions before inclusions and then hands the rest to the second-page logic. I will pull that logic out of MatchSeat so both paths share it. I will also speed up RowEmpty with SSE2, but that alone still walks every row for every hand, so it does not replace the plan. The plan points into the pages, so those pages must outlive it. The dealer's settings do, and it will hold plans for each seat and for north-south instead of pointers. I should still check that nothing else relies on those pointers.

The risky part is whether the plan truly matches the page logic. It has to handle empty rows being skipped, the priority of exclude over include, box order and the sixteen-box grouping. It also has to handle an HCP maximum of -1 and rows whose numbers can never be met.

The test should compare the two forms of MatchSeat directly, hand by hand. I will use 300 random page pairs and the hands of 200 random deals, evaluated under varied settings. The box pool should be weighted toward empty boxes and should include numbers that are often met, seldom met and never met. Ranges, second-page mode and the sixteen-box flag should all be random. I also need both accepts and rejects to exceed 10000, so the comparison is not trivially one-sided.